Builds with ThreadSanitizer enabled on x86-64 Linux fail at startup. This is because the evaluation loops are compiled as multiple CPU variants that glibc chooses between at program load. Sanitizer builds should start and run normally, and regular builds should keep the AVX2 variant.

Today QRV_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the target is x86_64 Linux with GCC or Clang. That makes glibc pick the variant through an ifunc resolver while the program loads. Under ThreadSanitizer, that resolver runs before the sanitizer runtime has initialised, so an instrumented binary cannot get past startup. I don't want to drop the clones everywhere, because normal builds benefit from AVX2. The narrowest fix is to detect a TSan build and fall back to the empty macro, which keeps the plain variant there.

Clang reports TSan through __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. I need to check both. The __has_feature test has to sit inside its own defined(__has_feature) guard so that GCC, which may lack it, still preprocesses the file. Both checks feed a single QRV_THREAD_SANITIZER symbol, which I add as another condition on the existing test. A useful check is a TSan build on x86-64 that starts up and runs the evaluation loops cleanly.